Sorting many small buckets is slower than it should be. After the first pass of radix_sort splits the items, each bucket with more than one item gets full counting passes, and their digit tables cost the same however few items the bucket holds. Small buckets should sort faster while the order stays stable.

Today radix_sort does a top-level split into buckets. For each bucket of size greater than one it calls lsd_small on the slice, with the scratch buffer and the low key bits and the shifted key. lsd_small runs counting passes, which build and scan a digit table no matter how many items there are. When there are many buckets of only a handful of items, that fixed cost per bucket dominates. For sizes below a few dozen, a plain insertion sort is cheaper, needs no scratch space and touches only the slice itself.

I'll add a small stable insertion sort keyed by the same shifted functor. It shifts elements only while the previous key is strictly greater, so equal keys keep their order, which radix_sort's contract requires. I'll use it for buckets at or below a threshold of 48 and keep lsd_small for larger ones. Sizes zero and one fall into the insertion path and do nothing, so the old size > 1 guard goes away. Tests should pin down stability with many equal keys, buckets sized exactly at the threshold and just above it, and empty and single-item buckets.